In the tool window, the settings pane on the right can show a horizontal scroll bar, and the vertical scroll bar can cover part of the settings. The pane should only ever scroll vertically and always be wide enough for its contents. The documents list should also start a little taller.

Right now settingsScroll gets a minimum width of qMax(300, the settings pane's minimumSizeHint width plus twice the frame width). That accounts for the frame but not for the vertical scroll bar. When the settings are taller than the window, the scroll bar takes width out of the viewport, so the contents no longer fit and a horizontal bar appears. I could tune the width by hand, but that breaks with another style. It is simpler to turn the horizontal bar off with Qt::ScrollBarAlwaysOff and add the style's PM_ScrollBarExtent to the minimum width. That way the contents fit whether or not the vertical bar is showing. The cost is a few spare pixels when no vertical bar is needed, which I accept. The floor of 300 stays as it is.

While I am here I am raising the document table's minimum height from 160 to 200 so more rows show. The message box spacer belongs to the same layout polish but lives in another file. A test should check that the scroll area's minimum width is at least the pane's hint plus the frame and the scroll bar extent, and that the horizontal policy is off.